F1 and the Help buttons always open the help window. A test cannot check which topic was asked for without a real window or file appearing. There is also no way to ask what a single field, button or menu item is for. Shift+F1 should enter what's-this mode, so that clicking a control shows its prompt. Tests also need a way to capture the requested help topic instead of opening the help.

OpenHelpTopic resolves the topic with HelpTopicPath. If the file does not exist, it reports a problem through ReportHelpProblem. Otherwise it goes on to show the help, so tests that press F1 or a Help button touch the file system and the help window. The help module already lets tests swap out the opener and the reporter. I'll add a third hook, a topic recorder. OpenHelpTopic checks CurrentHelpTopicRecorder first, and if one is set it passes the raw topic to it and returns true before any path lookup. That way a test pins the topic string itself, anchor included, and a missing page doesn't matter. Clearing the recorder with an empty function restores the normal path.

For what's-this, InstallHelpKey already adds a window-wide F1 shortcut. A second QShortcut for Shift+F1 with Qt::WindowShortcut context that calls QWhatsThis::enterWhatsThisMode fits there, so every window that gets F1 also gets it. Clicks only show something if actions carry whatsThis text. NewAction will set it to the first line of the prompt, the same as the status tip. Tests should check that the recorder receives the exact topic and that the help window stays closed. A test should also confirm that NewAction sets the action's whatsThis text.